The walk benchmark tool can generate a synthetic home directory and time archive inflation, but nothing times the file walk on its own. When a deep scan is slow, we cannot tell whether the walk itself or the engine's later phases are to blame. We want a way to run just the walk of a deep scan over a given home directory, with the machine's normal worker count, and report how many files it checked and how long it took.

The bench has two commands today. `generate` builds a fake home, and `inflate` reads JAR entries whole and prints bytes and seconds. Anything else falls through to the usage message and exits with status 2. I want a third command, `walk <home>`, that runs only `kestrel::scan_files_parallel` over the roots `get_scan_locations(true)` returns, with `deep_scan` set in `ScanOptions`. It prints "<files> <seconds>" in the same form as `inflate`, so the two outputs line up. The locations are derived from HOME, so I point HOME at the given directory with `setenv` before asking for them. I call the walk function directly rather than running the full engine and subtracting the other phases, because that subtraction would be noisy and would blur which part costs what. I leave the worker count to whatever the walk picks for the machine.

The dispatch has to check that argc is exactly 3, so that a missing or extra argument still reaches the usage line. The usage text also needs to list the new form. One thing makes the timing misleading: the walk probably calls `HashDatabase::check_file` for each file. With no hash list loaded, that still computes a SHA-256 of every file even though nothing can match. I am adding an early return for an empty list there, so the benchmark measures the walk and not needless hashing. A test should confirm that with an empty hash set, `check_file` returns nullopt without reading the file, and that the file count still matches what `generate` produced.